When the update run ends with a failure code and the window it closes is the last one open, the program still exits with 0, because Qt quits on its own. The process's exit status should carry the run's outcome, so whoever launched it can tell whether it succeeded.

Today the endProcess hook only calls QCoreApplication::exit(code), and ProgramMain returns whatever app.exec() gives back. That works as long as the exit request is what ends the event loop. When the window being closed at the end of the run is the last one, though, Qt probably shuts the loop down by itself with 0, and that value wins over the run's code. A failed run then looks like a success to the caller.

I'll have the hook record the code in a local std::optional<int>, captured by reference, before it calls exit. After exec returns, ProgramMain returns the recorded code if one exists, and exec's result otherwise. Reordering when the window closes relative to exit would depend on Qt's quit timing. The hook's own code is the authoritative outcome, so recording it is simpler and more robust.

The capture by reference is fine because hooks, window and app all live inside ProgramMain's scope. If endProcess is never called, for example when the user just closes the window, the result falls back to exec's value, which keeps the current behaviour for that path. A test should end a run with a non-zero code while the window is the last one open and check that the process exits with that code, not 0.